Today an xlsx package is read only after `RegisterXLSXReader()` has been called to install the reader among the component's global default readers. The same goes for encryption, BIFF and pivot support, each with its own registration. Tests and callers have to remember these calls. On top of that, drawings, charts, pivot caches, pivot tables and connections are never read: they just sit with the unread parts. The package road should become something a component gets from the engine it is built with. It should read those parts whenever their libraries are present, so files with pivots and drawings load completely.

Right now the header exposes `RegisterXLSXReader()`, which puts the package reader into `DefaultXLSBookReaders()`. The encryption side has `RegisterEncryptedPackageReader()` and the BIFF side has `RegisterBIFFReader()`, so every reader is global mutable state. The pivot tests call `RegisterXLSXReader()` and `RegisterPivotTables()` in `SetUp`. The file's header comment says drawings, charts, pivot caches and tables, connections, macro sheets and dialog sheets stay unread. In `LoadSheet` there is a note that pivot tables stay with the kept parts until the pivot model reads them.

I want the component to be built over an engine, `TXLSBook(xls::Engine())`, and the engine to carry the roads. So I replace the registration function with a plain entry point, `ReadWorkbookPackage(TXLSBook&, std::span<const uint8_t> zip)`. The engine's `ReadPackage` will point at it, and I need a forward declaration of `TXLSBook`. Likewise `DecryptWorkbookPackage` becomes the engine's `DecryptPackage`, and the BIFF side keeps `ReadLegacyWorkbook` with a separate `PutLegacyDrawingsIntoModel`. I could keep the registration calls and only widen what they read, but that leaves order-dependent globals and every test still has to remember them. Plain functions that an engine wires up are easier to reason about. Drawings and pivot parts are still read only when xls/drawingml and xls/pivot have registered, and otherwise they stay with the unread parts. Macro and dialog sheets always stay unread. I'll rewrite the road comment to say exactly that: connections kept as a tree, pivot caches with their records after the external links, and per sheet the tables, drawing with pictures and charts, legacy drawing and pivot tables before comments.

While I'm in the cell path I'm tidying two things. The date-cell conversion in `StageResult` moves into `DateSerial`, which returns false for text that is no number, time or ISO date. It also reports whether the value parsed, which the old inline code could not. The 1904 shift of 1462 is still applied only to a non-zero parsed date. Shared formulas get `AddSharedMaster`, which compiles the master text once. If the ref does not parse, the apply area falls back to the master's single cell. `SharedFollowerPtgs` returns false when the si is unknown, the master has no tokens, or the cell is outside the area. If `AdjustCell` throws, it warns with the cell reference and returns false. `DecodePtgs` gives back the formula text and returns empty when there is no formula handler, or empty with a warning when decoding fails.

Other things have to follow. `FUseAlternateZip` becomes the accessor `UseAlternateZip()`. `ReadLegacyWorkbook` skips drawings when `LoadOptions().Drawings` is off. The pivot test fixture drops its `SetUp` registrations and builds the book over the engine.

A test should load a real file through `LoadFromFile` on an engine-built component. The openpyxl pivot fixture is a good one: it should find the cache and the sheet "Mixed", and each record value and attribute should match what openpyxl reads, with empty Booleans read as their default. I'd also want a case where a shared-formula follower lies outside its master's ref, and a `t="d"` cell holding unparseable text.